The bad-lab-files tests repeat the same setup in almost every case: write both question banks as raw bytes, start the program, register a student, then open the test. The local helper that builds a bank also shares its name with the shared fixture's bank builder, which forces awkward qualification and returns only bytes. This makes the tests noisy and inconsistent with other suites that use the shared fixture's higher-level steps. Tidy these tests so each one states its setup in a line or two, while checking exactly the same behaviour.

Right now the file has a local helper, `bank(int n, int right)`, that builds n questions all carrying the same right answer and immediately turns them into a QByteArray through `bytesOf(fixture::bank(...))`. Because the file opens with `using namespace fixture;`, the local name hides the fixture's `bank`, so the helper has to spell out `fixture::bank` to reach it. Every caller then gets bytes, not a bank, and writes them with `writeFile(Student->file("Qest.txt"), ...)` and again for "Qest1.txt".

The tests that start a session also repeat the pair `registerStudent("Новиков", "2")` followed by `openTest()`. The fixture's student driver probably now offers a combined step, `startTest`, and a way to write both bank files from bank values, `writeBanks`. `writeBanks` can only be used here if the local helper hands back a `Bank` rather than bytes, so the helper has to change its return type.

I am renaming the helper to `bankOf` and making it return `Bank`. A new name removes the hiding of the fixture's `bank`, so the body can call `bank(...)` unqualified, and a reader no longer has to wonder which `bank` a call site means. Keeping the old name with a new return type would have left the shadowing in place and turned every existing byte-based call into a type error anyway, so a rename costs nothing extra. Where raw bytes are still needed I wrap the call in `bytesOf` explicitly, which makes the conversion visible at the point where it matters.

Not every test can move to the combined bank writer. The data rows of `unusableFirstBankAtRegistration_data` need raw bytes: one row truncates a one-question bank with `.left(1000)` to produce a partial record, and another writes a three-question bank that the test then makes read-only. Those stay as `bytesOf(bankOf(...))`. `secondBankMissingAfterTheFifthQuestion` deliberately writes only "Qest.txt" and removes "Qest1.txt", then later restores "Qest1.txt" mid-test, so it also keeps `writeFile` with `bytesOf` rather than writing both banks at once. `rightAnswersOutOfRangeAreNeverRight` and `instructionsMissingAfterAPass` write both files up front, so they switch to `writeBanks`, which keeps the first and second bank in the same order as before.

The other helper file has to provide `writeBanks` and `startTest` on the student driver, and I still need to check that `startTest` does exactly what the two calls did: register with the given surname and group, then open the test, with no extra dialog handling or state check that would change what `Dialogs.take()` sees afterwards. If it consumed or asserted on dialogs, the comparisons that follow (the "File not found" error and the zero-right-answers message) could shift. I also want to confirm `writeBanks` targets the same "Qest.txt" and "Qest1.txt" paths through `Student->file`.

No test expectation changes: the question numbers, the stored score, the dialog texts and the error strings in the data table all stay as they are. The point is that these tests still pass unchanged in their assertions, so a green run after the refactor shows the shared steps behave the same as the inline sequences they replace. If any of them fail, the likely cause is a difference in what `startTest` or `writeBanks` does, not the program under test.